When the game runs in a browser page, hiding its tab does not pause the game the way minimising the window does on the desktop. The page also has no way to tell whether its canvas holds a game in play, so it cannot warn before the tab is closed on one. Both should work.

Right now showwindow calls SDL_ShowWindow and SDL_RaiseWindow itself. The window event handler calls onminimize only on SDL_WINDOWEVENT_MINIMIZED. A page never gets that event. SDL reports a hidden tab as the window hidden, so on the web the pause never fires. The page is also never told which window its single canvas is showing. I'll put both behind the host header, next to hostopenwindow and hostclosewindow. One call shows the window and tells the host its caption and whether it holds a game. One predicate says whether an event means out of sight. I use that instead of scattering platform ifdefs through showwindow and the event switch.

"Holds a game" means the window has an onminimize handler. On the desktop the new show call just shows and raises, and the predicate checks MINIMIZED. On the web the show call also notifies the page, and the predicate checks HIDDEN. The pause check now runs before the switch, so the MINIMIZED case comes out of it. A test should check that a hidden event pauses a game window on the web but not on the desktop, and that a window without onminimize tells the page it holds no game.